The link extractor spends more time than it needs to on large pages: each newly found link checks the link index for its address twice. Per-link work should be trimmed without changing which links come out, their order or their text. The benchmark should also give steadier figures on shared machines.

In the branch that sets or replaces a link's text, the code has already looked the address up in index_. When the address is missing it calls add, and add runs index_.contains on the same address again before inserting. That second hash lookup is wasted on every new link. A caller can't skip the check in add, because other callers probably rely on it to drop duplicates. So I'm splitting add. add keeps the contains guard and hands off to a new append, which only inserts, and the branch that already knows the address is absent calls append directly. While here, I'm simplifying startsWithAt to compare against word[i].unicode(). For a QLatin1Char this should give the same value as the uchar cast, including bytes above 0x7F.

The benchmark moves to thread CPU time, so the before and after figures are less skewed by other load. Tests should pin down three things. A repeated address is listed once, in its first position. A later text for a known address replaces the earlier one. Case-insensitive keyword matching behaves as before.